The per-pixel reference searches mirror the fast searches one-to-one. There are separate maxima and minima entry points, each with a picture overload and a cube overload, and each takes its own settings struct. Both sides already reduce to one rule-driven search, so this doubling adds nothing. It means any new kind of search or new caller, such as a picture search that filters brightness first, has to add four more wrappers on each side. The goal is for the reference searches to take whatever rule the fast search takes, keeping their results unchanged. The cube form should accept the band count explicitly, so tests can compare the two searches directly.

In this file, the four per-pixel functions each do the same thing. They build a PictureSource or CubeSource and convert their settings into a rule through MaximaRule or MinimaRule. Then they call the same templated Search. The cube variants pass settings.Bands as the vote threshold. The rule struct and its two builders currently sit in the search_rule header. I am moving them into the public extrema_search header, next to the settings structs they read. That way callers can build a rule themselves, and FindMaxima and FindMinima become inline wrappers over a single rule-taking FindExtrema.

Following that, the per-pixel side collapses to two functions taking a SearchRule. The cube form also takes an explicit bands argument, because the rule itself carries no band count. The settings-to-rule conversion moves to the caller. I prefer this to keeping per-pixel inline wrappers as well: these functions exist only as reference definitions for tests, and taking the rule directly lets a test check the fast search against exactly the rule it was given. The include changes to search_source.h, since the rule no longer lives in search_rule.h. The row-wise file changes the same way, and probably nothing else still includes search_rule.h, though that needs a check.

I am also changing the structured binding over the initializer list of std::pair to bind by const reference. The values do not change either way; it only avoids copying each pair. The existing random-plane equivalence test should call FindExtremaPerPixel with MaximaRule or MinimaRule and the settings' Bands. It should still hold across both tests, both equality settings, sizes 3 and 5, and random band counts.